The window system is handed picture locations and loads them itself, so a button's down, normal or over picture, the loading picture, masks, skins and pointer files can all stall inside a window-system call while a remote transfer is in progress. During that stall other user events run in the middle of the call. I want every wait to happen before the window system is asked to do anything. A picture that arrives late must never overwrite a newer picture on the same control. A reload must wait for picture swaps still in progress. An EXIT during a wait must not touch a window that no longer exists.

Today buttonPressed, buttonReleased and restoreHoveredPicture pass resolved(...) strings straight to m_windowSystem.setControlPicture. PRELOAD hands showLoadingWindow a resolved location in the same way. Whatever fetching happens then happens inside the window system. That contract is changing: ControlSpec, BrowserSpec, SkinRequest and Pointer now carry decoded pictures, and no verb may wait or turn the event loop. So the interpreter has to obtain each picture through m_resources.loadPicture first. That load can wait for a transfer, and while it does, further events come in.

Those events are what break naive code. If a press starts fetching a remote down picture and the release follows before it arrives, the down picture would land last and stick. I plan to keep one ticket counter and a hash from ControlId to the newest ticket asked of that control. A change takes a ticket, fetches, and shows its picture only if its ticket is still the newest. Cancelling the transfer would be the other route, but resources offer no cancellation that I can rely on. Dropping a stale result is simple and covers every ordering. I want this in two halves, ask and give, so hover code can take its ticket before waiting and decide afterwards. An empty location maps to a null picture without any fetch.

Hover needs the same treatment one level up. While an over picture is coming, moves inside the same button count as the same entry. A newer entry, including one onto a text button, supersedes the pending one through a separate hover ticket and pending index. Swaps count as runs, so I wrap them in a scope guard on m_runDepth and a reload waits for them, even on an early return. The guard is non-copyable. PRELOAD has to check an exited flag after its fetch before calling showLoadingWindow. The interface also gains navigationRequested and navigationFinished overrides, which I still need to wire up and check against the implementation.

Tests should cover these cases. A press whose down picture stalls, followed by a release, must end on the normal picture. Re-hovering the same button during a pending fetch must run MOUSEOVER once. A hover superseded by another button must drop its picture. An EXIT during the loading picture fetch must show no window. A reload issued during a swap must wait for it to finish.